During a firmware update over the pipe, an abort request and closing the port do not stop the update. The whole file is still sent and the printer restarts with it, so a user who aborts, or a spooler that closes the port, has to wait for a full flash they no longer want. An abort or a port close should end the running update promptly: at the next chunk boundary, or before the transfer if it has not started. Progress should report "3,0,0,F,UPDATE CANCELLED". A port close should still wait for the update to wind down before it returns.

The flash-over-pipe tests currently describe an update that ignores both abort and close. In the test where only progress, abort and settings are served during an update, the expected result after release is "3,0,0,P,V1.23", the full 5000-byte file in the printer's firmware and one restart. In PortCloseWaitsForTheUpdate, close blocks, the update runs to the end, and the printer holds all 8000 bytes. The flash thread never looks at any cancel state. I am having abort and close set a per-port cancel flag through cancelFlashUpdate. The thread checks that flag in its start delay, in the XON wait and before each chunk in sendFile. When the flag ends the transfer, it skips the 15-second restart wait and reports "3,0,0,F,UPDATE CANCELLED".

So these tests have to change. In the abort test the update is held before its transfer, so after release I expect the cancelled progress line and no firmware bytes at all. I drop the restart count. The check that requests are served again once the update ends stays. The close test gets a new name, PortCloseEndsTheUpdateAndWaitsForIt. Its fixed Sleep(200) only showed that close had not returned yet. I replace it with a poll on port->FlashCancel, so the test knows close has asked the update to end and is now waiting for it. closed must still be false at that point, which pins down that close waits. One risk: if close never sets the flag, the loop hangs the test instead of failing it.

The chunk that is in flight when the hold is released still finishes, because the cancel check sits at the top of the send loop. With the hold at "1,8,2,P, " on an 8000-byte file, I expect 2048 bytes in the printer, which is probably two chunks. That matches the separate flash-thread test, which holds at chunk 4 of 20 and expects 4096. That test also covers leaving flash mode, so here I only assert the progress line and the bytes.